While it waits for a condition, `App::run_until` keeps the CPU busy instead of sleeping. A wait whose condition never turns true burns a core until its timeout runs out, which is wasteful and distorts tests that measure work done per frame. The wait should sleep between events. It must still notice quickly when the condition is set on another thread, because that change posts no event to the GUI thread.

Right now `run_until` loops on `QCoreApplication::processEvents(AllEvents | WaitForMoreEvents, 20)`. I expected the time-limited overload to block up to 20 ms waiting for events. It doesn't: it drops WaitForMoreEvents and just processes whatever is pending. So when no events arrive, the loop spins. I could make the wait block on the event dispatcher. But a condition flipped by a worker thread, such as an atomic flag, posts nothing, and the loop would only see it at the next unrelated event or never. I don't want to force every caller to post a wake-up event.

My plan is to create a local `QEventLoop` and call its `processEvents` with WaitForMoreEvents and no time limit, so it really blocks. Next to it I'll run a repeating coarse `QTimer` every few milliseconds, which wakes the wait so `done()` and the deadline get checked again. The timer is scoped to the call, so it stops when `run_until` returns. The deadline check stays inside the loop, and the timer bounds how late a timeout can be noticed. A test should pin down two things. First, a 300 ms wait on a false condition should use little thread CPU time. Second, a flag set by another thread after a short sleep should make the wait return true well before its timeout.